Page forms today are only a class name plus a hard-coded client width and height. The declarations a page form is supposed to hold (panels, viewports, themes, misc objects such as screen parameters, and the controls of each panel) never actually reach the handler module, because the base form declares nothing. We want each form backed by its real design-time text embedded in the program. That text should be read into the page's handler every time the page is created, so pages get their declared components and screen settings.

Right now Tform_page2 stores a name, fclient_width and fclient_height, exposes get_client_size, and has a virtual create_components(imodule_controls_build&) whose base version declares nothing. So a concrete form has to subclass and hand-code its declarations, and the size is duplicated outside any form description. The header comment also says the form is read "once", but the page module gets built every time the page is created, so the comment is misleading.

I want a form to carry its declarations as text instead: a std::string_view of the embedded form source alongside the class name. The view doesn't own the text, so the embedded text must outlive the instance. I'll document that at the constructor. create_components becomes a static function taking the parsed form (a forward-declared tdfm_form) and the Thandlermodule_generic. It keeps the two-pass contract: panels, viewports, themes and misc objects in file order, then finish_adds(1); then each panel's controls in order, then finish_adds(2). I'm not keeping the virtual per-subclass override, because the text becomes the single source. Client size now comes from ClientWidth/ClientHeight in the text, so get_client_size and the geometry include go.

Other code has to change with this. The test fixture forms become minimal texts that declare only ClientWidth and ClientHeight, with the same sizes as before. Control classes have to be registered before a form is loaded, so test setup needs to do that. Thandlermodule_page::get_screen_params can then read the declared screen-parameters misc object instead of returning false. Tests should check that a size-only form still gives the same client size. They should also check pass ordering and that declared screen params come through.